A file with one damaged variable record is refused as a whole when it is opened. Examples are a change count that would allocate gigabytes, a change block that runs past the end of the file, or a value size that does not fit the signal. Because of that one record, every other signal in the file becomes unreadable. The file should open cleanly with no message. The damaged signal alone should be refused, with one message naming it, when it is loaded. The other signals, including those in the same load-many call, should load exactly as before.

Today the open path checks each variable record: recorded and change counts, bit size against value size, and whether the change block lies inside the file. If any record fails, ffrOpen2 returns null with a single error. So one bad entry blocks the whole waveform. Test cases like the variable-table corpus expect exactly that: the open is refused and the message names an idcode. Refusal that depends only on one record belongs at load time. Damage to the header, hierarchy or variable table still has to refuse the open, because nothing can be trusted after that.

My plan is to move the per-record checks into the load of that signal. Open then only validates the structure. LoadListedSignals returns 1 and emits one message when a listed signal's record is bad. I will not skip bad records silently at open, because the caller has to hear about the refusal for the signal it asked for. The front end's load-many call has to leave that signal's slot null and still fill the others. The error message should name the signal by hierarchy path and idcode.

In this test file, the three variable-record cases in DamagedHierarchyAndTableAreRefused (change count, block offset, value size) stop expecting refusal at open. A helper checks two things: the open succeeds with no errors, then loading idcode 1 returns 1 with exactly one error. The idcode-swap case stays refused at open. In the hostile corpus, the per-record entries have to leave the open-refusal list and move to cases that exercise loading.